Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a test helper has a one-line accessor that runs past the usual line width. The files should be brought back to the house style so that formatter checks pass and later diffs stay clean of whitespace noise.

In this test file the include for tests/support/ScriptServer.h sits straight after ModelFixture.h and ahead of the model/ headers. A sorted block would put it after model/Url.h, so it is out of place. In the same way, the sibling file puts platform/TextUtil.h before model/Walk.h. Both look like what a formatter with include sorting would flag. The slow-server helper's url() accessor is also written on one long line. The house style probably breaks it into a braced body over several lines.

This is purely a layout change. I move each include to its sorted spot in the same block and leave ModelFixture.h first, as it is now. I split url() so that it still returns the same string built from m_listener.port() and the /slow path. No behavior changes, so no new test is needed. The existing tests only need to build and pass as before. A formatter dry-run should then report nothing for these files.